Two of the benchmarks each build their own synthetic messages. Both use stream 7, a rising seq, timestamps 1 ms apart and payload bytes (i + k) mod 256. The comments say the shape must match the Python capture tool. These hand-copied generators can drift apart without anyone noticing, and then the benchmark results stop being comparable. All benchmarks should produce identical sample messages from one definition.

Right now MakeCapture in this benchmark builds each Message inline. It sets stream_id 7 and seq i+1, and sets the timestamp from a fixed start of 1.7e18 ns plus i milliseconds, split into seconds and nanos. It fills a payload with (i + k) & 0xFF so that zeros appear and COBS has real work to do, then frames the message with EncodeFramed. The link benchmark's MakeMessages repeats this nearly line for line, differing in that it wraps the payload in wire::Payload, sets bulk, and collects the messages instead of framing them. Copies like this drift apart.

I'm moving message construction into a shared bench helper header, sample_messages.h. It holds zentha_schema::bench::SampleMessage(i, payload_bytes) and is included by both benchmarks. MakeCapture reduces to framing SampleMessage(i, payload_bytes) and appending the bytes. The other caller sets bulk on the returned message itself, so the helper stays free of transport flags. The helper has to keep the exact field values, including the timestamp arithmetic and the zero-bearing payload pattern, because the Python make_capture reference depends on them. A useful check is that the framed capture for a few frames is byte-identical before and after the change. The build must also put the header on the include path for both benchmark targets.